When an audio import fails, the user only ever sees "Couldn't extract any waves from the audio file.", whatever the actual cause was. The reason should reach the error dialog: an unreadable file, no pitched sound, no memory, or a thread that won't start. A cancelled import should still show nothing.

Today the analyzer's completion callback carries only a success flag and the result bucket. The only thing the processor and the editor learn from a failed run is "not ok". That is why the sample edit view falls back to one fixed message. The analysis step already has an outcome from RecordingAnalysis::analyseFile, and the allocation failure path knows what went wrong. That knowledge is dropped at the point where the Analyzer thread calls onComplete. I'll widen the Completion signature with a juce::String problem and keep the text in a member that only the Analyzer thread writes until it is handed over. I prefer this to a shared atomic or a status enum queried later, because the string then travels through the same post to the message thread as the result.

Edge cases: a success or a cancellation passes an empty string, so no reason leaks into a cancelled import. A failure to start the thread supplies its own text. Every caller of the completion has to change, including analyseAudioFile's lambda and finishAnalysis, which should store the problem for the view to read. A test should check that a cancelled run reports no problem and that an unreadable file reports a non-empty one.